A bingo draw-engine test is flaky. It draws 60 random numbers and then checks that some card has won. Depending on the order the numbers come out, no card may have completed its line pattern, so the test sometimes fails. It should pass every run and check an exact winner count.

The test builds a DrawEngine for GameKind::Bingo and sets up the cards with a mask on the cells (0,0) through (4,0). It then calls randomDraw exactly 60 times and asserts only that TCalcGG() plus TCalcPA() is greater than zero. Because the draw order is random, 60 numbers do not guarantee that any card has all five of its pattern numbers. So the assertion is weak, and it can also fail on an unlucky order. The fix is to draw until allDrawn() reports that the pool is empty. Then every card is full whatever the order.

With every number out, the outcome is deterministic, so I can replace the loose check with an exact one: TCalcGG() equals 50. That count probably matches the number of cards in the fixture, which I should confirm. I leave TCalcPA out of the new assertion. I need to check that allDrawn() exists and that the loop ends, meaning randomDraw never fails to move the engine toward allDrawn(). The reset checks after the loop stay the same.